When the application gets SIGTERM while a capture's history package is being written, the run cannot end until that package's preview picture has been fully drawn. Drawing a document can take long, and a service manager will not wait forever. A terminate request should end the run promptly. The entry's contents, including its edits, must still be written in full. Only the preview may be left out. Packages left without a preview should get one in the background after a later start, so the history heals itself without slowing normal writes or the next quit.

Today `queuePackage` hands the write queue a task that always flattens the document with `FlattenService::flatten` and stores the result as the package's thumbnail, with no way to stop part way. Quitting goes through `finishForQuit`, which stops recognition and then calls `flushAndDrain`. That waits for every queued write, so a SIGTERM that arrives mid-preview waits for the whole drawing. The wait is in the right place, because the edits must land on disk. The trouble is that one expensive, purely cosmetic part of the package sits inside that wait.

Dropping the drain, or draining with a timeout, is not an option: either could lose the user's edits. What I want is to keep draining and make the preview the only part that can be given up. I'll add an atomic flag, `m_previewsDeferred`, that the queue's tasks read. When it is set, a package is written without a thumbnail. The preview drawing also gets the same flag as a cancel signal, through a new `PreviewFlattener` callable that takes the input and a `const std::atomic<bool>&`. The default implementation passes that flag on to `FlattenService::flatten` as its cancel pointer. If the flag is raised while drawing, the result is thrown away even if the drawing returns something, so a half-drawn picture is never kept. A public `deferPreviews()` sets the flag for the termination path. Because the delegate's `terminate` is probably where it gets called, the application now calls `m_delegate->terminate()` on the instance rather than the static form. Swapping the flattener through `setPreviewFlattener` also lets a test stand in a slow drawing.

The missing previews then need repair. `drawMissingPreviews()` runs from `startHistoryUpkeep` after pruning, so no work goes into entries about to expire, and before recognition starts. It must not block writes. So rather than one long queue task over every entry, it keeps a list of ids on the main thread and queues one look at a time. The queue calls back into `missingPreviewLookedAt` on the main thread, which queues the next look. Any write queued in the meantime runs first. A second flag, `m_previewRepairStopped`, is raised by both `finishForQuit` and `deferPreviews`, so either way of quitting stops the repair and cancels a preview being drawn.

The per-package repair has to be careful about the file system. It uses `lstat` so links are never followed, and skips a path that is not a real directory. It only acts when the thumbnail file is plainly absent with `ENOENT`, not on any other error. It creates the preview folder with mode 0700 only if it is missing, and gives up if something that is not a folder sits in its place. The thumbnail is written atomically with user-only access. Failures just return false. An unreadable package or a cancelled drawing leaves things as they were, for the next start to try again.

I also need to update the header comments. The class overview should describe previews, `finishForQuit` should mention that it stops preview repair, and the comment on `startHistoryUpkeep` should mention drawing missing previews. The header needs `<atomic>`. The recognition flattener stays separate from the preview one, since recognition has no cancel need.

The test should stand in a preview flattener that spins until cancelled, with a generous limit. It should track an edited capture and wait until drawing starts, then connect `aboutToQuit` to `finishForQuit` the way start-up does, and call `terminate` on the delegate. It should check that the event loop returns 0, that the flattener saw the cancel, and that the package read back holds the edited annotations. Repair on the next start deserves its own test: write a package without a preview, call `drawMissingPreviews`, and check that the thumbnail appears.